When I encode through the C interface, the error correction level I ask for is the one I get, even when the chosen symbol has room to spare. A small payload at level L can end up in a version 1 symbol that would hold it at H, and the extra protection is simply wasted. I want an opt-in on the C options that keeps the symbol size the requested level would pick and raises the level as high as that size still allows. It should cover QR, Micro QR, rMQR and structured-append sequences, and it must not change the size of the options struct.

At present `ostrel_qr_encode` and `ostrel_qr_encode_sequence` apply `options.level` exactly as given. The version is picked automatically or taken from `options.version` for that level, and any spare capacity in the symbol goes unused. The only way to get more protection is to guess a level and retry by hand. The options struct has a reserved array, and `CheckOptions` refuses any nonzero reserved field with `OSTREL_QR_ERROR_INVALID_OPTION`. That refusal is what lets me take one reserved slot for a new field without breaking callers who zero-initialise.

The new field is `boost_level`. It takes one int from the reserved room, so `sizeof(ostrel_qr_options)` stays at 14 ints, the size of version 2.0. A static assert next to the symbology checks pins that size. Since the reserved array is probably one slot shorter now, the existing "reserved" case in the bad-arguments test has to poke a lower index, 5 instead of 6. The defaults test should check that `ostrel_qr_options_init` leaves `boost_level` at 0. `CheckOptions` accepts only 0 and 1, the same rule as for `kanji` and `hanzi`, so the refusal table needs cases for 2 and -1.

I could have offered a minimum level plus "anything higher", or let the caller give a target level. A plain flag whose meaning is "first choose the version as if no boost were asked, then take the highest level that version holds" is simpler to describe and to check. It also means a boosted symbol must be module for module the symbol you get by asking plainly for that version and level. That gives me a sharp test: encode plainly, encode boosted, then encode again with `version` set to the plain version and `level` set to the boosted one. I check that the boosted and plain versions match, that the levels are as expected, and that the boosted modules `memcmp` equal to the third symbol's.

The edge cases are where the level cannot move or moves only partway. "abc" at L fits 1-H, so it goes to H. Fourteen letters at L stop at M. Seventeen letters at Q stay at Q. Micro QR M1 has error detection only, so "12345" stays at L, while "123456" lands in M2 and boosts to M. For rMQR, "123" at M in R11x27 reaches H. Boosting must never lower the level or change the version. The case table lists these expectations per symbology so that Micro QR's narrower level range is covered too.

Sequences need one rule for all parts. The split must stay the one made at the requested level, so the part count does not change. All symbols then share a single boosted level that is at least the one asked, limited by the fullest part. The sequence test uses version 2, level L, three symbols and byte cuts. It checks that both plain and boosted runs give three symbols, that every boosted symbol has the same level above L and version 2, and it frees everything. In `MakeSequence` the settings can then become const, since `SettingsOf` now carries `BoostLevel` in from the options.

Beyond this file, the encoder's `Settings` needs the `BoostLevel` member and the logic that uses it. The fuzz harness has to treat `boost_level` outside 0..1 as invalid and recompute the expected symbol as the highest level whose encode succeeds. The command-line tool probably wants a `--boost-level` switch, and its batch manifest should record the level actually used; those need a look.